When a step runs an external command such as "net stop <service> /y" and the program cannot be started at all, the log only shows the generic "Error while stopping" line. That line looks the same as a command that ran and failed. The system's reason is lost: the program was not found, a spawn failed, or memory ran out. A command result should carry that reason when its program never started, on both POSIX and Windows. The error lines can then append it, so someone reading a failed run's log can tell "not installed" from "it ran and refused".

Right now PosixCommandRunner::run returns a default CommandResult in every case where nothing starts. That covers an empty command text, a program that programPath cannot resolve, a SpawnSetup that is not ok, and a non-zero return from posix_spawn. The default has kCommandNotStarted and timedOut false, so callers cannot say why the command failed. posix_spawn already hands back an errno-style code, and it is thrown away. The Windows runner has the same problem with GetLastError.

I'm adding a string field to CommandResult that holds the system's reason and is empty when the program did start. I also want one small helper, notStarted(error_code), that builds a not-started result from an error code by calling systemReason, which probably lives in Failure.h. Both runners then share one way of producing the text. The POSIX side uses the generic category, and the Windows side uses the system category with GetLastError. I could have formatted the strings inline at each return. The helper keeps the message format in one place and lets callers join it with withReason.

The error codes for each case: an empty word list and a program that cannot be resolved both become no_such_file_or_directory. I fold the empty check into the program lookup, so both go through one return. A failed SpawnSetup has no errno to hand, so I pick not_enough_memory as the likeliest cause. The posix_spawn return value goes in directly. Some returns stay as plain defaults: the waitpid failures and an end status that is neither exited nor signalled. The program did start there, so an empty reason is correct. The aggregate initialisers with two values, for the exit status and the timeout, get an explicit empty third member so the field order stays clear.

Beyond this file, the header gains the field and the declaration, and the Windows runner mirrors the change. The step code's runCommand has to return the whole result instead of a bool, so reportStop can append the reason through errorLine. The remaining stop paths probably need the same treatment. A test should check several things. A missing program gives exitCode kCommandNotStarted, timedOut false, and a non-empty notStarted. An empty command behaves the same way. A normal exit and a timeout leave notStarted empty. The stop error line includes the reason only when the program never started.